Support for `cgedit` is being filled in, so it can no longer serve as the example of a command that is not built yet. The test for unbuilt commands still needs one that really is unbuilt. The test should keep checking that such a command is reported once, with its name and slot, and that the script keeps running.

The test CommandsNotBuiltYetAreNamedOnceAndTheTaskGoesOn runs a loop three times that calls an unbuilt command. It then expects exactly one "not available: cgedit (slot 2)" line, the AFTER variable set by the later moviequery, "quit no", and no "error" in the output. Once cgedit actually does something, that message disappears and the test fails for the wrong reason. It also stops covering the path it is meant to guard.

I switch the script to emote, with name, num and motion arguments. The motion argument keeps an expression, N * 2, so argument evaluation is still exercised on an unbuilt command. The expected text becomes "not available: emote (slot 12)". The slot number 12 has to match emote's entry in the command table, which I still need to check. The rest stays as it is: the single-print check, the search from first + 1, and the AFTER and quit expectations. Those are what prove the task carries on after the unbuilt command.